With verbose logging on, the server's request log writes each request target exactly as received. When a client passes its token in the query string, the full credential lands in the log, and anyone who can read the log can reuse it. The request line should still show the method, path, other query parameters and status, but only a short prefix of any token, enough to tell sessions apart.

Today the logger set in BexoServer::start writes req.method, a space, req.target verbatim, then the status. The target includes the query string, so a `token=` or `access_token=` parameter is copied into the log whole. I want to keep the line useful for debugging, so I'll rewrite only those two parameter values. The rest of the target stays as it is. I'll use a small helper in the anonymous namespace instead of scrubbing inside the lambda. A target with no '?' comes back unchanged. Otherwise I split what follows the first '?' on '&', keep every other pair byte for byte (including pairs with no '=' and empty pairs), and put the separators back. A matching key keeps its value cut to min(4, half its length), followed by "…". The half-length cap matters because a very short token would otherwise be written out nearly in full. An empty value keeps nothing but the ellipsis. I match keys exactly, with no URL-decoding, which seems enough for how our clients send the token. This needs std::min, so `<algorithm>` comes in.

The test should use the verbose console. It should check that a request carrying a query token still produces its "POST …?" line, and that no log line contains the full token string.